When the gzip sink is built with igzip, it compresses at the library's level 1. On our real grid text, level 2 runs just as fast and writes smaller files. We want igzip builds to produce smaller output at the same speed, without changing how the zlib path behaves.

Today the ISA-L path sets kIsalLevel to 1 with ISAL_DEF_LVL1_DEFAULT as the token buffer. The comment's rationale cites grids of two-decimal values. Our real output is the text of 2000 x 2000 grids whose values have five or six digits. On that text, level 2 costs no more processor time than level 1, at about 340 MB/s against zlib's 86 to 97 MB/s at its level 1. It also gives files about 2 % smaller. So level 1 is leaving size on the table for nothing. I am switching to level 2 and its matching ISAL_DEF_LVL2_DEFAULT buffer. A non-default buffer size is not worth it; the library default is what was measured. The two constants have to move together, because a level 2 stream with a level 1 buffer size would probably be rejected at setup.

The shared header comment on TGzipDeflater says the member is compressed "at its fastest level". It needs a note that igzip now means 2. The gzip header still says "fastest" in its extra flags, as gzip -1 -n writes it, and that stays unchanged. The claim that one build always writes the same bytes for the same text goes from that comment. I should check whether that determinism still holds at level 2 before relying on it anywhere. A test should pin down that igzip output still round-trips through a standard inflater and that the header bytes are unchanged.